The comment above NamedValue describes a whole snapshot collection, but the class is only one item of a Properties collection, which misleads readers. Its invoke also silences an unused argument in a clumsy way. The comment and code should be clear, with scripts seeing no change.

Right now NamedValue::invoke first throws ObjectDoesNotSupport for any call type that isGet rejects. Otherwise it returns m_value for an empty name or "Value" and m_name for "Name". Any other name also throws ObjectDoesNotSupport. The argument span is named `a` only so it can be cast to void just before the final throw. The comment above the class talks about "a snapshot collection ... and its items", but this class is a single item. I'll reword the comment to say it is one item holding a name and a value.

For the body, I'll leave the span parameter unnamed and put the isGet test into each branch. Every non-get call or unknown name then reaches the one shared ObjectDoesNotSupport throw. This gives the same results as the early-return version with less noise. A test should check that a get with an empty name or "Value" returns the value, that "Name" returns the name, and that a Let or Set of either, or a get of an unknown member, still raises ObjectDoesNotSupport.